The communication engine's traffic cannot be recorded today. Frame exchanges, raw receives and downloads send and read bytes on serial, TCP and UDP channels, but nothing records what went out or came back. Users need a capture of the actual bytes on the wire, split into the pieces the reader sees, to diagnose device conversations. Jobs that carry no capture must behave exactly as before.

Right now ExchangeFrame and RecvRaw take only the handle, buffer, channel, framing and address parameters. Every byte goes out through SendByChannel and comes in through RecvFrameByChannel or a raw read, so nothing observes the traffic. The job has to carry a capture link, and the lowest shared paths have to record it. Sends are easy: SendByChannel records data, count and the result code once, whichever channel is used. Reads are harder, because AcceptReply consumes bytes one at a time, skips noise and acknowledgements, and may stop on an error. So I give the readers an optional ReadTap that sees each byte taken and each cut, and a capture tap turns every piece into one packet.

In this header I give ExchangeFrame and RecvRaw a trailing CaptureLink parameter that defaults to empty, so existing callers still compile and record nothing. ExchangeFrame has to pass the link to both the send and the receive. RecvRaw has to record whatever single read it gets. Tests should pin down three things. With an empty link, results match today's. A reply preceded by an acknowledgement gives two pieces. A read that ends on an error code still records the bytes it consumed.